Three gaps in how the internet settings file is handled. First, when the system file fails to load, the station still reads this file and may save it over, even though the units it counts are unknown. It should be neither read nor replaced, and a save should tell the operator to fix the system file first. Second, load errors can quote text from the file, and that text may be part of a password. Third, a save keeps a group-readable mode even when a password is written into the file. That access should be removed, and the operator told once.

Today `LoadInetInf` clears stale temporaries and calls `loadLines` whatever state the system settings are in. When `loadLines` fails, it marks the file unreadable if it exists or is a symlink. It never checks `m_sys.SysInfUnreadable`. So when the system file is broken, for example one that says `Rec= 101`, this file is still parsed against a unit count that is not known. If it then fails, the failure is blamed on this file, and a later save can overwrite the operator's copy. I want the load to record that it is held by the system file. In that case it should skip `loadLines` and leave `InetInfUnreadable` false, because this file is not at fault. Its outcome should carry `Fault::NotLoaded`, not a second settings-file fault, since the system file's load already showed its own error. The save path probably needs a look too: while held, `SaveInetInf` must refuse and say "先にシステムファイルを直して下さい", and the file's bytes must stay as they were.

The second problem is in the messages that `loadLines` builds. When a line carries the wrong key, the message names the text before "=", cut to 40 characters. In a line that is out of place, that text may be part of a password. I would name such text only when it is one of the file's own keys. That means checking it against the fixed list of names, plus the numbered `FileName` and `Camera` forms, case-insensitively. Anything else gets a message that does not quote it. The same rule applies to values: a mode out of range, or a line that runs several settings together, should say what is wrong without repeating what was there.

The third problem is the file mode. Saves already keep the owner's mode, so a file the operator made group-readable stays group-readable. That is fine without a password. Once `PassWord` or `DialUpPass` is not empty, the save should drop the group's access and report it. It should report only once, not on every save, so it needs to notice whether the mode it is replacing was actually wider than owner-only.

Edge cases: the first time a file is held by the system file versus later loads; a symlink in the file's place while held; a value that contains "=" inside a run-together line; key names in odd case, which must still count as keys; and a save with a password into a file that is already owner-only, which must say nothing.

For tests, the InetInf suite should pin down several things. While the system file fails, the load returns `NotLoaded`, the save's detail asks for the system file to be fixed, and the saved bytes stay identical. For the three malformed inputs, the load detail never contains the marker text "Zecret": a run-together first line, an unknown key on the line after `Mode2`, and a `Mode2` value that is not a number. In the mode test, a group-readable file saved with both passwords cleared keeps its mode. After a password is set, two saves leave the file owner-only and produce exactly one shown message, which mentions パスワード. I route the saves through `Reported` so the shown count reflects what the operator actually sees.